The antecedents page benchmark repeats by hand the whole timing loop that the other page measurements already share: its own session opening, owner window, chrono and error handling. This duplication means the two can drift apart. The antecedents page should be measured through the same shared machinery and the same session as the administration pages, so the results stay comparable.

Today the pages file has a `Mesurer` helper that takes a page factory plus a session opener. It also has a session opener, `ouvrirSession`, that loads the global options, takes the first active doctor, opens its session and sets `SuperviseurDeverrouille`. That opener lives in an anonymous namespace, so only code in the pages file can use it. Meanwhile the antecedents `page` benchmark copies the connection, session opening, shown owner widget, timing loop and counters. I want it to call `MesuresPages::Mesurer` with a factory that empties `Antecedents()` and builds a `TfOptAntecedent`, and pass the same opener. For that, the opener has to leave the anonymous namespace and be declared in the header. I am renaming it `OuvrirSession` to match the exported naming style, and the administration registration lambda gets the new name.

One catch: the antecedents version also checked that the library actually loaded and reported an element count. The shared helper probably does not do that, so I should check whether losing that check matters. The antecedents version also did not unlock supervisor mode, and the shared opener does. Separately, the registration in main uses `b` outside any loop for `MesuresAntecedents::Enregistrer`, which needs to become a loop over the bases. A test should show the page benchmark still runs, gets a session, and reports its time.